The encoder and decoder clear their runaway memories with long runs of near-identical calls to ScrubMemory, each adding one to a running count. The lists are repetitive and easy to get wrong when a memory is added or its length changes. Each memory should be listed once, by its values and length, and one total of how many were cleared should come back.

Today ScrubDecoderMemories and ScrubEncoderMemories each keep a local counter and CompressFrame adds to scrubbedMemories, each adding the bool from ScrubMemory once per buffer. Every call repeats the limit, and the values and length sit apart in long argument lists. I want the header to declare a small aggregate holding a float pointer and a count, plus a function that takes an initializer_list of these with one limit and returns how many memories it cleared. A brace list at the call site reads as a table and needs no container, so that is enough. A variadic template would add nothing, and a vector would allocate for no reason. The header now needs <initializer_list>.

The power scrubs use kPowerLimit and report each result separately, so they stay as single ScrubMemory calls. The new function must visit every span and must not stop early. A test should check that it returns the count of cleared spans, leaves finite, in-range spans untouched, and returns zero for an empty list.